Several measurement tools each pick a free local port for the virtual CAN bus their own way, and one still uses a fixed port. A run beside another run, or beside a cabinet left running, can land on the same bus. Every tool should get its own free bus the same way.

In measureProgram I open a QTcpServer on localhost port 0, read serverPort(), build the tcp://127.0.0.1:port/can0 string, and close the probe so the cabinet program can serve that port itself. Another tool has the same inline block, and a third has its own freeCanBus(). The startup tool passes a hard-coded tcp://127.0.0.1:35499/can0, so two of its runs at once, or one next to a cabinet still running, would share a bus. Copying the block yet again keeps the tools drifting apart.

I'll move freeCanBus() into the CabinetRoot header, next to environment() and dayPartsJson(), since every caller already uses that namespace. Each tool then calls CabinetRoot::freeCanBus(), and I drop its local QTcpServer include. The probe is closed before the child starts, so something else could take the port in between. I accept that small race, as the old code did. A test should check that two calls produce well-formed bus addresses on nonzero ports.